The packet deflater takes its core count from Qt's threading class just to decide how many helper threads to start. The deflation code should get that count from the standard library instead, still use at most four threads, and keep its output identical. The header must stop promising a limit that no longer holds.

Today PacketDeflater::Impl starts another helper whenever helpers.size() + 1 is below QThread::idealThreadCount() clamped to 1..MostDeflateThreads. The code comment calls that count the cores the process may run on, and the header repeats "no more than the process's cores". QThread is included only for this count. I am switching to std::thread::hardware_concurrency(). That is a hint about the machine's hardware threads, not necessarily the cores this process is allowed to use. So the header should just say "up to four threads", and the comment about process cores goes too.

hardware_concurrency() returns unsigned and may return 0. I make MostDeflateThreads unsigned and clamp with 1u, so that a 0 result still counts as one thread. Because helpers.size() is unsigned as well, the qsizetype cast is no longer needed. A test should check that the pieced stream still inflates to the same bytes CompressPacket gives, whatever thread count is reported, and that no more than three helpers are ever spawned.